The driver-documents source, and other files around it, are not formatted the way the project's formatter now lays them out. Short declarations and calls stay wrapped even where they fit on one line. The code should be brought in line with the formatter so formatting checks and future diffs stay clean. Nothing about behaviour should change.

In this file, kTableRule and kEmptyRow each break after the equals sign, with the string literal on a second line. In place_of, the std::find_if call that finds the first station whose position lies past start is split after its second argument, with the lambda on a continuation line. Under the formatter's current settings, probably a wider column limit, each of these fits on one line. The joined forms are simply what the tool produces, so I rerun the formatter rather than hand-adjust spacing. That way the results match whatever the check enforces.

The reformat has to leave every literal byte-for-byte identical. The rule and empty-row strings set the table layout, so one shifted space would change the printed card. The same sweep touches the grid constants, the CLI option chains, the HTML documents section, the CompileOptions comments and the parametrized chainage tests, and those need checking the same way. No logic changes. The existing document tests should pass unchanged, and a formatter dry-run check should report nothing.